The code formatting is inconsistent. Trailing comments on the constructors of Status and Result are aligned unevenly, and other sources wrap at different widths. The codebase should match one formatting style throughout, so that reviews show real changes instead of whitespace churn.

In this header, the trailing "// success" comment on the Status default constructor sits right after the declaration. The implicit Failure constructor below it has its own "// NOLINT: implicit" comment, and the two do not line up. In Result, the two implicit constructors pad their NOLINT comments to a column wider than they need. Other files show the same drift: lines run past the limit in some places, a single-line lambda holds several statements, and an include is ordered above the file's own header. So I am applying one formatter configuration across the project instead of patching this header alone.

The comment alignment is purely whitespace. No declarations, initializers or comment texts change, so the behaviour of ok(), the Failure conversion and message handling stays as it is. The NOLINT markers must remain on the same lines as their constructors so the lint suppression still applies. A test is not really needed. A check that running the formatter leaves the tree unchanged would keep it from drifting again.